The model-based test of `check` only covers runs where `check` is handed a folder. Simmers often run it differently: they drop the program into a livery's own folder and start it with no arguments. In that case the first line of output is a verdict on how the livery is registered, and nothing tests it. A wrong verdict there misleads exactly the users who never read further. I want the randomized rounds to also cover this way of starting `check`, and to report any round where that verdict disagrees with the model's registration state for a livery.

Today `HoldOverRounds` seeds a generator per round, builds a tree with `GenerateAircraftTree`, and runs the test on a fresh tree. `Disagreement` compares check's findings with the model's by location and kind, then checks the closing summary line. Every run it compares is check given the tree's scope. The path where a simmer starts check from inside a livery, with no folder, is never exercised, so its verdict line can drift from the model unnoticed.

For each livery in the model I plan to place the program in that livery's folder as `check` and run it with no arguments. I place it by hard link, falling back to a copy when linking fails, probably across filesystems. I remove it afterwards and read only the first output line. I match that line by prefix against the three verdict forms the model can speak to. "Registered, in …" must mean `Registered::Fully`. "Not registered yet" covers both `Not` and `InPart`. "Registered with older values" must mean `OutOfDate`. Any other first line goes uncompared, including the one saying the livery will not show: it names the livery's first error, which the model does not read.

Running once per livery costs a process each, so I only do it one round in four, chosen from the round number so a rerun of a single round behaves the same. The choice has to live on the tree itself, so `GeneratedTree` gains a flag that the shrinking path carries along with the files. Whether shrinking copies that field intact still needs a look. So does whether check locates its livery from its own path rather than the working directory, since I only pass the program path. A generated file already named `check` inside a livery would clash with the placed program; the generator probably never makes one, but I should confirm.

A test should pin down each mapping: a fully registered livery yields the "registered, in" verdict, a partly registered one says "not registered yet", and an out-of-date one says "registered with older values". A mismatch must produce a disagreement line naming the folder, the model's word and check's verdict.